When saving a chosen logo fails, the settings panel only shows a generic "logo not saved" warning. For a local install, the user should also learn which file could not be written and why. Clinic-server users should keep the plain message, since their logo is not a file.

In SettingsPanel::chooseLogo, when saving fails the panel shows SettingsTexts::logoNotSaved with an exclamation icon and nothing more. The user cannot tell that a file was involved or where it is. Locally the logo lives at LogoFile::path(programFolder), so the write problem can be named. I will build the text through withWriteProblem from common/FileProblem.h, passing that path. On the clinic server the logo is stored as a row, not a file, so naming a file path there would mislead. I check ClinicServer::isInUse(folder) and keep the bare message in that case.

The branch has to happen in the panel because only it knows which store was used. Adding a file detail unconditionally would be wrong for the server case. The success path and the theme requery stay as they are. A test should cover both cases: the local failure should produce text that names the logo path, and the server failure should produce exactly logoNotSaved. I should also check that withWriteProblem reads the actual failure reason for that path, and that LogoFile is reachable from this file's includes.